The Welch t-test degrees of freedom mirror scipy's `_unequal_var_ttest_denom` on numpy scalars, where `x ** 2` is the C library's pow. Matching that means calling pow three times per statistic, which is slow in tight loops. The goal is the same bit-for-bit result as pow(x, 2.0), including sign, NaN, infinities and the rare values where pow rounds differently from x * x, without paying for pow on almost every call.

Today welch_t_statistic reads 2.0 through a static volatile and calls std::pow three times, so the compiler cannot fold pow(x, 2) into x * x. That is correct but costly. pow is within 0.52 ulp of the exact square. So whenever the exact square lies within 0.4 ulp of x * x, no other double is within 0.52 ulp, and pow must return x * x. I can get the exact rounding error of x * x from Dekker's product, splitting x with 2**27 + 1 into two halves. I compare it against 0.4 ulp of p, using p's exponent bits with the mantissa cleared as the scale. Among values away from overflow and underflow, only near-halfway squares fall back to pow. The split misbehaves near overflow and underflow, so any |x| not strictly between 2**-450 and 2**450 goes straight to pow. NaN fails that comparison and takes the pow path too. I am adding a pow_square declaration to the header and using it in welch_t_statistic.

The test should compare pow_square to std::pow bit for bit over about two million random values. They should cover random mantissas and signs across binades from 2**-520 to 2**519, so both sides of the 2**±450 cutoffs get exercised. Add explicit zeros, NaN, infinities, subnormals and large finite values. The test should also confirm that more than 100 of the random values have pow differing from x * x. Otherwise it would not prove the fallback matters.